The search's upper bound on the points still available is looser than it should be before the last pass. It counts every pair of discard-pile cards as playable without extra cost, even when a card is out of reach this pass and has to be turned again before it can go. That over-estimate weakens pruning. The bound should charge those turns and still never under-estimate.

Today the bound in Search takes left.PlayOnValue[passes] from the per-pair outlook. That value only knows which cards are still usable. It has no notion that a pile card out of reach in this pass (OutOfReachThisPass) costs a turn of the hand before it can be played, so the bound is too generous. For kings the caller can subtract kTurnCost per king in `later` directly. Pairs are harder, because whether a turn is actually paid depends on the pairing. So I want a PartnerTables::PlayOnValue that takes the position, the unusable cards, the to-turn cards and the pass count. Per rank pair it should fall back to the cached outlook when no card in it needs turning. Otherwise it should run a PairingWalk with `turning` and memoise the result.

The key per pair is each card's state in base 3: gone, on the table, or to turn. That makes 6561 entries, allocated lazily. kNotKnown in slot 0 marks an entry not yet worked out. A turning card is always also a held card, so digit 2 means "to turn". Keeping the last-pass branch unchanged matters, because `later` is zero there. The header needs the declaration, the PlayOn type and the tables. A test should check that the new value equals the old outlook value when toTurn is empty, that it is never greater, and that the bound still never under-estimates a real search result.